The Jaro-Winkler lane kernel stalls on mixed-script batches. In its transposition pass, it checks each pattern step for whether any lane matched and skips the step if none did. When the choices mix scripts, which steps match is close to random, so that check mispredicts often and costs more than the work it skips. The pass should be just as fast on mixed-script text as on uniform text, and give the same scores.

The first loop of the kernel walks the pattern positions j below n. For each one it computes the candidates, puts their lowest bit into flagged, and records matched[j]. The second loop then goes over all n positions again, with `if (!Ops::any(matched[j])) continue;` at the top. That test is data dependent. With texts of mixed scripts, a step may match in some blocks and not in others in no fixed pattern, so the predictor cannot learn it. I want to keep the skipping but take away the branch. In the first loop I always write j into a small steps array and advance step_count by Ops::any(matched[j]). That leaves a compacted list of the steps where some lane matched. The second loop then runs over steps[0..step_count) with no test inside. I could instead drop the skip and always run the body, since a zero matched mask adds nothing to the count. But the per-step loads and shifts would still run for every j, and the compacted list avoids them.

Order matters here. The steps must stay ascending, because the pairing takes the lowest unpaired bit each time. The write-then-advance pattern keeps them ascending. A uint8_t index is enough, since patterns are at most kMaxPatternLength long. A test should check that scores on mixed-script inputs, including steps that no lane matches, are unchanged, and so are the transposition counts.